The test helper that draws a screenshot-like image (solid colour blocks separated by white bands) and its colour struct are private to this one test file. Other tests need the same kind of fixture image, so it should be shared rather than copied into each test.

Right now this test defines its own Colour struct and a write_banded_png function in its anonymous namespace. The function creates an RGBA32 SDL surface and fills it row by row. A row is white when y % 100 is 80 or more, and otherwise it takes the given colour. It then saves the surface with IMG_SavePNG and returns false if creation or saving fails. Because all of this is file-local, another test that wants the same banded image would have to duplicate it. Two copies could then drift apart in band spacing or pixel format.

I am moving Colour and the writer into a shared banded_image header and including it here. The kTeal and kPurple constants and the near tolerance check stay local, because they belong to this test's expectations. The shared version has to keep the same signature and the same banding rule so this test behaves as before. The new header and its source probably need to be added to the test build target, and I should check that nothing here still relies on the removed local definitions.